Two things are wrong with how `import` is tested and reported. When the vault has a different schema, for example a missing `vandus_tri` table, import stops with the bare SQLite text "no such table: vandus_tri". That text does not say which database is wrong or why. The message should name the vault's path and say that it has another schema.

Separately, the test that kills an import part-way sends the signal after a fixed pause. If no batch has been committed by then, the test passes without checking anything. The test should prove the signal lands after real work was saved.

Today the import failure test expects the raw SQLite error after "0 vandus from the lines before it were saved:". The error is probably passed up unchanged from the failing statement. Other tests already expect the same wording. The search fallback expects "<db path> has another schema: no column ". Status now reports an unusable vault as a problem rather than failing. So I will expect "<db path> has another schema: no table vandus_tri" here, built from `vault.db_path()`. The rest of that test stays the same: status 1, empty stdout, nothing in `vandus` or `pending_ops`, and no audit lines. The code that turns a missing table into this message lives outside this test and needs a look to confirm it reports the table that way.

The kill test runs the import in a bash background job with `set -m`, sleeps 0.3 seconds, and then sends the signal. On a slow machine no batch may be committed within 0.3 seconds. The vault then holds zero items. That still satisfies the "fewer than kLines" check and every count-equality check, so the test proves nothing. A longer sleep only moves the race, and it risks the import finishing first. Instead I will pass the audit log path as a third argument. The shell will poll every 0.002 seconds until that file is non-empty or `kill -0` says the process is gone, and only then signal. I rely on audit lines appearing once the first batch is committed; I should check that the import writes them only after the commit.

For edge cases: if the import exits before any audit line appears, the loop ends and `wait` reports 0, which the existing check against "0\n" catches. To pin the fix, I will add the expectation that the item count is greater than zero, with a message saying the signal came before the first batch. The per-table equality and join checks then test a real partial import.